The round-trip fuzzer spends most of its time waiting on the disk. Each save syncs the file to disk before it replaces the old one, and the scratch files live under /tmp, so this outweighs the rest of the work in each iteration. The saved file is also left behind after each run. Iterations should be quicker, and the fuzzer should clean up after itself.

Right now the harness keeps two scratch paths, built once per process from /tmp, the string "lumora-fuzz-roundtrip-" and the pid, ending in .bmp or .gif. Each input saves to one of them and loads it back. Because a save syncs the file before replacing the old one, disk latency dominates each iteration. Where a memory file system exists, that sync is cheap. So I build the stem from /dev/shm when access reports it writable, and fall back to /tmp otherwise. The check runs once, inside the static initialiser. This keeps the save path exactly as the program uses it. I don't want to stub out the sync: the round trip should go through the real code.

I also remove the file after the try/catch, before StopAnimation and ReleaseAnimFrames. That way nothing piles up in /dev/shm, where it takes RAM. It also means an iteration that throws a const char* still cleans up. The remove runs whether or not the save ever created the file, and a failed remove does no harm. Using the pid in the name still keeps parallel fuzzing jobs apart. A quick check worth doing is that the file no longer exists after an iteration.